Edit fields built from a dialog template truncate their text at 32767 characters, because that is the default limit of a line edit. A long value shown in any such dialog would be cut, and pressing OK would silently save the cut text. The download-names dialog works around this on its own, but other dialogs do not. Every templated edit field should hold text of any length.

Right now CDownloadNamesDlg overrides OnInitDialog. The override walks IDC_FIRST_FILE_NAME and IDC_SECOND_FILE_NAME, casts each control to QLineEdit and raises its maximum length to std::numeric_limits<int>::max(). The cause of the truncation is general, though. CDialog::CreateControl builds every ControlKind::Edit item as a plain QLineEdit and never sets a limit, so the line edit's default applies, while a template edit control has no limit of its own. Any other dialog with an edit field probably has the same truncation.

I'll set the max length once, in CreateControl's Edit case. That happens at creation, before DDX puts text into the field, so I don't need per-dialog hooks. After that the override in CDownloadNamesDlg is redundant. I'll delete it and its declaration and move the <limits> include to the framework file. The download dialog no longer uses QLineEdit directly, so that include goes too. A test should round-trip a name longer than 32767 characters through the dialog and check that OK returns it whole. It should also check that a freshly created edit control reports the raised max length.